Downloads, listings and uploads always move their bytes over the bare data socket, even when the control connection has switched to TLS and the server expects private data connections. This makes FTPS with protected data unusable: transfers fail or leak plain data. Data connections should be able to carry TLS when protection is in force. The handshake should start only after the server's preliminary reply. A handshake failure should be reported as a TLS failure. Active mode should be refused with a clear 550 when protection is required. Plain transfers must behave exactly as today.

Right now the passive transfer code talks to the data `QTcpSocket` directly. `StartReceive` hooks `readyRead` to `ReadReceivedData`, which loops on `bytesAvailable()` and `read()`. `StartSend` hooks `bytesWritten` to `SendMore` and drains anything the server sends with `readAll()`. `SendMore` writes straight to the socket and ends with `disconnectFromHost()`. Nothing in between could encrypt or decrypt, so the control side's TLS work has no counterpart on the data side.

I want one seam between the socket and the transfer logic: a `DataStream` with `Read`, `BytesAvailable`, `CanWrite`, `Write`, `BytesToWrite` and `CloseWhenWritten`, plus the signals `ReadyRead`, `BytesWritten`, `Closed` and `Failed`. A virtual `MakeDataStream` returns a `PlainDataStream` here; it just forwards to the socket and always reports `CanWrite`. A TLS-capable subclass can return its own stream and override `DataProtected`. I considered branching on TLS inside `ReadReceivedData` and `SendMore`, but the control transport already routes its reads and writes through a TLS layer that is a `DataStream`. Reusing that shape keeps the transfer code the same for both cases.

The stream is created in `StartDataStream` when the socket reports `connected`, and `onConnected` runs only if that succeeds. A null stream ends the transfer with 550 and the error text. Timing matters: the handshake should not start until the server has answered the RETR/LIST/STOR with its 1xx. So `Begin` is deferred behind `dataAnnounced_`. `AnnounceData` sets the flag from `OnReceiveFirstReply` and `OnSendFirstReply`, and `StartDataStream` calls `Begin` itself if the reply came first. `BeginTransfer` clears the flag. The per-socket `readyRead` and `bytesWritten` hooks go away. A single `ReadyRead` handler picks `DropReceivedData` or `ReadReceivedData` by `sending_`, and `BytesWritten` drives `SendMore` only when sending. `SendMore` also waits on `CanWrite`, so nothing is queued before a handshake completes.

Failures need to be told apart. If `Failed` arrives while the stream still cannot write, the handshake itself broke. That becomes a 535 "SSL handshake failed. Error #n" and ends with `kFtpCodeTlsFailure`. After that point it goes through `OnDataSocketError` like any socket error. A late failure after `dataClosed_` is ignored. `Closed` routes to `OnReceiveClosed`, so a close_notify ends the data. The socket's `disconnected` still goes there too. `OnReceiveClosed` probably tolerates being called twice, but that needs a look. `CloseDataSocket` disconnects and deletes the stream before the socket. Protected data needs the client to connect out, so `RefuseActiveTls` fails with 550 when not passive. To make `ReceiveFailed` meaningful there, `BeginTransfer` moves ahead of the passive checks in both `StartReceive` and `StartSend`.

The header needs the new members and the `DataStream`/`TlsContext` forward declarations. Any `TCustomFtpCli` subclass that wants TLS data overrides `MakeDataStream` and `DataProtected`. The write-failure path in `SendMore` still reads `dataSocket_->error()`. That is fine for plain streams but may say little for a TLS one.

Tests should pin down several things. Plain RETR, LIST and STOR produce the same bytes and replies as before. With protection on and passive off, the request ends with the 550 passive-mode text before any socket opens. A stream that refuses creation yields 550 with its error. `Begin` is never called before the first reply, whether the connect or the reply comes first. A failure before the stream can write produces the 535 line and the TLS failure code. Data the server sends during an upload is consumed and discarded.